Opening a cache in OpenCreateNoLink mode fails outright on a file system that has no file locks. That mode writes the file-version note, which several processes share by design. A missing lock there should not stop the note from being written. The mode should still refuse a symbolic link at the path and never write through one.

Right now OPEN_MODE_RULES maps OpenCreateNoLink to FILE_WRITE | FILE_CREATE | FILE_TRUNCATE | FILE_NO_FOLLOW with SHARE_NONE, "create", and the create flag set. Apart from FILE_NO_FOLLOW, that is the same rule as OpenCreate. Because the open is treated as exclusive, a file system that cannot provide a lock probably turns into an open failure. The note is shared between processes anyway, so that exclusivity buys nothing. I plan to add FILE_LOCK_OPTIONAL to this one mode only. OpenCreate and the other modes keep their current flags, because for them a lock failure may still be meaningful. I will keep SHARE_NONE and the rest of the row as it is, so only the lock requirement loosens. The open sequence and the link refusal stay the same.

The flag set is now long enough that I am pulling it into a named constant, CREATE_NO_LINK_FLAGS, with a comment giving the reason. The enum comment in the header also needs updating to describe the new behaviour. I still need to check that the open code actually honours FILE_LOCK_OPTIONAL and that the flag fits in uint16_t. A test should cover three things. OpenCreateNoLink succeeds when locking is unavailable. It still refuses a symlink at the path. OpenCreate still fails when locking is unavailable.